The array's growth from below the huge-page threshold to above it leaves the start of the new huge-page region on small pages up to its first 2 MB boundary. That costs hundreds of extra page faults at the very moment the store gets big. That growth step should land fully on huge pages. Callers also have no way to empty the array while keeping part of its capacity for reuse. They can only release everything or keep everything.

Today `remap` maps fresh memory when there is no block, uses `mremap` with MREMAP_MAYMOVE when the new size is not huge, and otherwise grows in place or moves the block's page tables to a huge-page boundary. That last path is also taken when the old capacity was still small. The pages it carries over are small pages, so the huge region keeps them up to its first 2 MB boundary. I want a separate branch for "old capacity not huge, new one huge". In that branch I map fresh, `memcpy` only `count * sizeof(T)` bytes, and unmap the old block; when `mapFresh` returns MAP_FAILED, the old block is left untouched. Copying breaks the file's promise of never holding two copies, but only while the old block is under kHugeFrom bytes, where a copy is cheaper than the faults. So the header comment needs to say that.

Because only `count` elements are copied, memory past the size comes back zero after this step, not with the old values. The `resize` comment should therefore say that old values only may survive a shrink. Callers still must write zeros themselves.

I also want a way to empty the array and keep some capacity. It sets `count` to 0. It does nothing more when `keepBytes >= capBytes`, releases everything when `keepBytes` is 0, and otherwise unmaps the tail and lowers `capBytes`. `keepBytes` has to be a capacity the array really had, so the cut falls on whole pages of its kind. Tests should check that contents survive growth across the threshold, and cover all three cases of emptying, including that kept memory may still hold old values.